The two monthly charts write their numbers in different ways. The power-factor chart rounds its scale figures to whole numbers, while its basis and target labels and the need chart's scale and legend show numbers the way the rest of the program does, such as "92.5". A fractional figure can therefore show up rounded on one scale and exact in a label beside it. The need chart also sizes its left margin from a rounded figure, so a fractional top of scale may not fit. Every figure on both charts should be written the program's usual way.

Today the file has a local helper, `number`, that formats with `QString::number(value, 'f', 0)`, so it drops anything after the decimal point. Only the power-factor scale uses it. The basis and target level labels in `paintPowerFactorChart`, the scale figures in `paintNeedChart` and the legend texts for `bank` and `fixed` all call `core::plainNumberText` directly. One chart can therefore render 92.5 as a whole number on its axis while the dashed level line says "92.5".

The need chart has a sharper form of the same problem. `widest` measures `QString::number(ceiling, 'f', 0)` to reserve room for the scale, but the scale figures are then drawn with `plainNumberText`. If `step` is fractional, `ceiling` can be fractional as well. In that case the measured text is shorter than the drawn one, and the right-aligned figures are squeezed into a margin sized for the rounded figure. Measuring and drawing should go through the same formatter.

The fix is to make `number` the single formatter and have it return `plainNumberText`'s result as a `QString`. Then every call site uses it: both scales, the basis and target labels, the legend entries, and `widest`. I prefer this to keeping two helpers or leaving the direct calls in place, because the point is that a chart cannot write a figure two ways. A one-line wrapper also removes the noisy `QString::fromStdString(core::plainNumberText(...))` chains. For whole values I expect the output to stay "95" and not become "95.0". That depends on `plainNumberText`, which I should confirm, since the power-factor scale labels must not change for ordinary integer steps.

The two scale loops are almost identical: a right-aligned figure left of the plot and a light-gray line across it. They differ in one detail. The power-factor loop sets the pen back to black after each gridline, and the need loop leaves it light gray. Nothing visibly breaks, because the need chart sets its own pen straight after the loop. Still, the difference is accidental. I'll pull the step into a small shared routine, `drawScaleStep`. It takes the painter, `area`, `plot`, the y position, the value and the line height. It draws the figure in black, then the gridline in light gray, and leaves the pen black. Both loops then shrink to a single call each, and the bounds stay as they are: `bottom` to 100 by 5, and 0 to `ceiling + step / 2` by `step`.

For edge cases, the `ceiling + step / 2` bound already guards against floating-point drift when accumulating a fractional `step`. Nothing about the scale arithmetic changes, only how the figures are written. Negative or very large values behave however `plainNumberText` handles them elsewhere. I'll also check whether any caller outside these charts depended on `number` rounding. It sits in an anonymous namespace, so it is probably local to this file.

A test should check that a fractional `step` produces scale figures with their decimals, and that the need chart's left margin is wide enough for the drawn `ceiling` text. It should also pin down that whole-number power-factor steps still read as plain integers, and that the level labels and scale figures format the same value identically.